The walk signature on the file system interface spells out two long std::function types. Every override and wrapper repeats them, and the media scanner keeps its own copy of the unlisted-folder callback type that could drift from the interface. The callback types should be named once, on the interface, and reused everywhere.

Today FileSystem::walk takes a visitor as std::function<void(const WalkEntry&)> and an unlisted-folder callback as std::function<void(const std::string&, const Error&)>. PosixFileSystem, its header and the test double that forwards to a real file system each retype both. That spreads one declaration over two lines, and the media scanner defines its own UnlistedFolders alias with the same signature. Nothing enforces that the scanner's alias matches the interface. It matches now only because the two copies were typed the same way.

I am adding two aliases to FileSystem, WalkVisitor and UnlistedFolders, right after WalkEntry. I keep the parameter names entry, folder and why in them so the types still document what they carry. Every walk declaration then uses the aliases, and the scanner's alias points at FileSystem::UnlistedFolders instead of restating the type. A free-standing typedef would also work, but putting it on the interface ties it to walk. Behaviour does not change at all, so the existing walk and scanner tests only need to keep compiling and passing. A test adding nothing new is fine, though other implementers of walk probably need the same update.